Three network test suites (LAN discovery, the net session tests and the port-mapping tests) each carry their own copy of the same code. It is a 20 ms timer that looks for a modal message box, records its text and accepts it. Because the copies are identical but live apart, a fix to one can miss the others, and each new suite has to copy it again. I want this behaviour defined once, in the tests' shared support code, so every suite reads and closes real message boxes the same way.

Today each test class holds a QStringList of messages and a QTimer. In set-up it sets the interval to 20 ms and connects timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends the text and calls accept(). Later the tests clear the list and compare its size or contents. The logic is the same in all three files, so I'll put it in a small helper class in support, next to FreePort. It should own the timer and the polling, and expose the collected texts as a public list plus a start() call. Then each fixture keeps a single member and calls reader_.start() in the same place it does today. I'm keeping texts as a plain public QStringList instead of adding accessors. The tests only clear it, check its size and index into it, so call sites stay close to what they are now.

The helper has to keep the 20 ms interval and accept the box, not reject it, so behaviour stays the same. Where the connect happens moves from initTestCase into the helper's constructor. Starting it more than once, as init() does per test, is harmless for a QTimer. Clearing still happens where it does today. The existing assertions, a single message that contains "left the game" or "stopped answering", already pin this behaviour down. If they pass unchanged in the net session suite, the refactor holds. The now-unused QTimer and QMessageBox includes may be worth a look.